When an update notification is posted, the version text goes into the notification body exactly as given. Notification servers that advertise body markup read that body as markup. A version like "<h1>FREE</h1> & %1" is then rendered as a heading, or the stray ampersand breaks the text, instead of being shown as written. The user should always read "Version … is now available" with the version exactly as given. That must hold whether or not the server reads markup, and without double-escaped text on servers that show the body as plain text.

Today postUpdateNotification builds the body by putting the version, untouched, into "Version … is now available" and hands it to the server. The existing tests pin that it is taken as given: surrounding spaces stay, an empty version leaves a double space, and a literal "%1" is not substituted. The markup-looking row only checks that the same bytes arrive. It never checks what a markup-reading server shows. So the problem is that the body's meaning depends on a server capability the bridge ignores.

The bridge should look at whether the server lists "body-markup" in its capabilities and escape the version only then. With markup on, "<", ">" and "&" become entities and the server shows the original characters. With markup off, the body goes out as plain text. I don't want to escape always, because a plain-text server would show "&lt;h1&gt;" literally. I don't want to strip tags either, because that changes what the version says. The fixed parts of the sentence contain nothing that needs escaping, so only the inserted version has to be treated. The treatment must keep the "%1" verbatim and keep the spaces as they are, so the existing rows still hold for both kinds of server.

The test needs to tell apart what is sent from what the user reads. I'm giving the data two columns for that: "sent" is compared against shown.body and "body" against shown.text. The fake notification server needs a text field that shows what a reader would see. That is probably the body with entities decoded when it advertised markup, and the body as-is otherwise. I still need to check that FakeNotificationServer has this field and lists "body-markup" in its capabilities by default, since the test only removes it for the plain-server row.

The test should pin several things for both server kinds. There is exactly one notify call, and replacesId is 0. The summary stays "Update available". The x-vantry-identifier hint is still VT_UPDATE, and the center maps it to the server id. On top of that, a markup server gets the escaped body and a plain server gets the raw one, while the text the user reads is identical in both rows.